The interconnect server can now serve over TLS, but the shared server test fixture only knows plain HTTP. Every test starts the server unencrypted and builds http addresses, so nothing exercises the encrypted path end to end. I want the fixture to be able to start the server over TLS with the data directory's own device certificate. Its client requests, and the sockets tests open, should then go through, trusting that one certificate and nothing else, the way a user who checked the fingerprint would. Without TLS the fixture should behave exactly as it does now.

Right now the fixture owns a real server over its own data directory and a QNetworkAccessManager. start() calls server->start(0, m_password). base() always formats an http URL and brackets IPv6 hosts. The request helper sends with sendCustomRequest and waits on finished, with no handling of certificate errors. The server side takes a certificate and key through setTls and only reads that setting when start() runs. So the fixture needs a way to hand it a certificate before starting, plus a client that copes with a self-signed one.

For the certificate I'll call DeviceCertificate::ensure on dataDirectory(). That gives the same identity the application would use for that directory, and I keep the result in an optional member. It holds the PEM for setTls and the DER form for comparing later. The optional also acts as the switch: when it is set, base() picks the https scheme, and otherwise nothing changes. I keep the IPv6 bracketing, and the port is formatted as before. Because the server reads the TLS setting at start, the helper only takes effect from the next start(). I'll say that in its comment so tests call it first.

The client has to get past sslErrors, because the certificate is self-signed. Ignoring every error would let a test pass even if the server offered the wrong certificate. So on sslErrors I compare the peer certificate's DER with the identity's and call ignoreSslErrors() only when they match. QNetworkReply, QSslSocket and QWebSocket all have sslErrors, sslConfiguration() and ignoreSslErrors(). A small template over the channel type covers all three, and it does nothing when TLS is off. The request helper wires it onto each reply. Tests that open their own sockets will have to call it themselves, and the websocket and raw-socket tests probably need a look.

A test should start the fixture with TLS and make a request to an https base. It should check that the request succeeds only because the device certificate was accepted. Existing plain tests must keep passing unchanged, which shows the default path is untouched.